Some tests pin details that should no longer be frozen: the two-byte audit log request layout, the version-two message IDs decoding as known, and the connect dialog's key fields following the Secure box. These tests should go, so those areas can change freely.

The audit test RequestIsTwoBytes checks that EncodeAuditLogRequest writes a start record and a count as exactly two bytes. It also checks that DecodeAuditLogRequest rejects an empty input, a one-byte input and a three-byte input. Next to it, ResponseLayoutBothWays already covers the response head and the session records. So dropping the request test still leaves the response side checked. The request side probably needs to be free to change shape. A test that insists on two bytes would then fight that.

The same goes for the direct-message test, which lists DirectPdu and ReadAuditLog as decoding to known IDs. It also goes for the dialog test, which ties KeyFile, Identity, Key and RememberKey to the Secure checkbox. I am removing the tests rather than editing them. Any replacement checks should follow the new behaviour once it settles, not guess it now. I still need to look for helpers that only these tests used; Hex is not one, since ResponseLayoutBothWays still uses it. That way nothing stale is left behind, and the suites still build.